In the software (x264) video encoding path, a bit rate or frame rate set after the encoder is created but before its first frame is silently ignored. The same happens when a rate change and a reset are both pending on one frame. x264 keeps running at the rate it was opened with, and nothing reports the problem. The Vulkan path honours these settings, so software output can differ from what the caller asked for. Rates set at any point should take effect on the next encoded frame, and the stream headers should stay correct.

When encode_software_video_frame sees encoder->needsReset, it treats x264 as already being in its just-opened state. It clears needsReset, rateControlChanged and both slotActive entries, and it never looks at the current rates. The comment there assumes the rate control is the one x264 was opened with. That only holds if nobody changed the rate since creation. A fresh session probably starts with needsReset set, so a rate set right after create_software_video_session has its rateControlChanged flag wiped on the first frame. The same loss happens whenever a reset and a rate change are pending together. Only the else-if branch, taken when there is no reset, ever calls apply_rate and x264_encoder_reconfig.

I want the session to record the rates x264 is actually running at, set in create_software_video_session next to the first apply_rate call. On each frame, if a reset or a rate change is pending and encoder->bitRate or encoder->frameRate differs from those recorded values, I reconfigure, update the record and call fetch_headers. A reset still clears the reference slots on its own. Both flags are cleared afterwards in every case. Comparing against the applied values, instead of trusting rateControlChanged, avoids a reconfig and a header refetch when a caller sets the same rate again. It also means a reset that follows creation costs nothing. If x264_encoder_reconfig fails, the code asserts but still records the new values, as the old code cleared the flag either way. That behaviour is unchanged.

A test should create an encoder, change the bit rate before the first frame, and check that the encoded stream or x264's parameters reflect the new rate. It should do the same with a reset and a rate change pending on one frame. It should also check that setting an unchanged rate triggers no reconfiguration and no new headers.